The Downloads tab goes stale. If a downloaded package file is deleted, or a file is copied into the folder, say from the device, the tab keeps showing the old state until the list is reloaded. When the tab is shown again, it should reflect which files are actually present now.

Right now the Downloads page only learns which package files exist when LoadDownloads fills the list. Nothing re-reads them when the user comes back to the tab. The file manager can now copy files off the device into the local folder, and files can be deleted outside the program, so the rows drift out of date. The natural hook is the page's Activated override, which runs when it is shown again. I skip the recheck while Main().BatchRunning(), because a running batch is filling the list itself.

I won't just call LoadDownloads again. That would rebuild every row, and a failed download would lose its icon and its reason tooltip. Instead I re-read Queue().LoadDownloads() and find each row by package name in colPackage, skipping any entry with no row. I only touch a row whose presence flipped: if the row shows a URL but the file is now Present, or the reverse, I reset its text, tooltip and icon. Then I refresh the popup through pmDownloadsPopup. A test should delete one file and copy in another, switch back to the tab, and check that only those rows change while a failed row keeps its reason.